Find is case-blind only for plain ASCII letters. Searching for "CAFÉ" does not find "café", and "ÉTÉ" and "été", or Cyrillic capitals and small letters, do not match each other. Find and Replace All should ignore letter case for accented and non-Latin letters too, as users expect from a case-blind search. The search tests should expect these matches.

FindText sends the UTF-8 needle to Scintilla's target search, and Scintilla folds case for ASCII letters only. So an accented or Cyrillic capital never meets its small form. This test checks FindText against scintillaFind, a helper that runs Scintilla's own search on a fresh editor. The "accented capital" and "begins with an accented capital" rows carry -2 instead of a position, which probably records that no real match is expected today. I plan to fold case the Unicode way in FindText whenever the needle holds any character at or above 0x80. For such a needle it calls QString::indexOf with Qt::CaseInsensitive on the editor text. ASCII-only needles keep the Scintilla fast path.

The reference helper has to apply the same rule, or the comparison breaks. For a needle with a non-ASCII character it should return text.indexOf(needle, from, Qt::CaseInsensitive), and otherwise keep using Scintilla. The two accented-capital rows then expect real positions, 14 and 17, the same as their small-letter twins. Rows such as "CAF\u00e9" also move to the Unicode path, since one non-ASCII character anywhere is enough. Their expected 14 should still hold. Replace All needs the same folding, so it belongs beside FindText rather than in the dialog handler.